Decoding an NTFS non-resident attribute's data runs fails outright in two cases: when a run's LCN falls below -1, and when the runs don't end at the attribute's last VCN. Damaged or half-rewritten MFT records, which a recovery tool meets all the time, hit these cases. The whole file is then lost, even though most of its runs are fine. The decoder should keep every run as the pairs describe it. The part with no place on the volume should read as a hole, and the caller should be able to tell how many such runs there were.

Today `decode_mapping_pairs` adds each signed delta to `base_lcn`. It returns "run before the volume start" as soon as `base_lcn < -1`. `decode_data_runs` also reads the attribute's last VCN and compares it with the end of the decoded runs. On a mismatch it fails with "data runs do not end at the attribute's last VCN". Both checks are strict, and both throw away a record whose other runs are readable.

For the negative LCN, the simplest change is to drop the refusal. A run whose `base_lcn` is below zero then simply does not get `lcn` or `byte_offset` set, exactly as -1 is treated now, so it reads as a hole. `base_lcn` keeps its negative value, so the next delta still builds on it. A later run that comes back above zero maps normally. I still want the oddity visible rather than silent. So I'll take an optional `size_t*` counter in `decode_mapping_pairs` and bump it only for values strictly below -1. That way a genuine -1 sparse run isn't counted. `decode_data_runs` passes `&out.runs_before_volume`, and `DecodedRuns` needs that field. Other callers can pass a null pointer. The overflow check on the delta addition stays, as does the VCN overflow check.

For the last VCN, I'll drop the comparison and stop reading the field at all. The runs themselves say where the data lies. The last-VCN value in a damaged record is no better evidence than the pairs, and a value far past the runs shouldn't change anything either.

Tests should move the two "LCN below -1" and the two last-VCN cases out of the refused list. Instead they should check that the runs come back as written: a hole for the negative run, the following delta mapping correctly from the negative base, and the counter matching. Runs that end before, after, or far before the last VCN should decode unchanged with a count of zero. Any caller that surfaced the old errors probably needs a look, and perhaps should report the new count as a warning.